When a branch is swept on the channel between neighbours that sit close to it, each section leans back by its share of the way along the branch. On a long branch the sections far from the junction still lean steeply, so the cells between them are sheared along the whole length. I want an opt-in way, for channel branches, to keep the lean near the junction. The junction section should lean as it does now, sections further out should stand square to the axis, and no section should run back past the one before it. The default construction should not change.

Today `ShapeBranch` fills `next.lean` and `prev.lean` through `CalExcessiveForwardAngle`, one tilt tangent per section. The pull-back grows in proportion to how far along the branch a section lies: section k of n leans by k/n of the junction section's lean. That is the cause. With neighbours only 20 degrees away, the junction section leans by more than a radius, and a fraction of that lean reaches almost to the far end. The cells end up sheared even where the neighbours are nowhere near.

I won't change `CalExcessiveForwardAngle` itself, because the constructed path depends on it and has to stay as it is. Instead I'll post-process each side's lean after it is computed. This only happens when the caller asks for it on the branch input with a new flag, and only together with `onChannel`. The junction value stays the anchor. The quantity |r1 / last| is the stretch from the junction to where this branch's wall meets the neighbour's. I'll let the lean run back over twice that stretch, clamped to the branch length. Each earlier section gets last / (1 − s/reach), where s is its distance from the junction. Beyond the reach I divide by a tiny floor rather than writing zero. A zero lean would probably mark the section as not leaning, and it would lose the in-plane sizing that the leaning sections share. The floored value keeps that sizing while the section stands essentially square. How the sweep reads these values downstream still needs a look, to confirm the large values come out as square.

Edge cases: if the junction lean is zero there is nothing to gather, so I leave the side untouched. `fabs` handles a negative tangent. Clamping to the length covers short branches where twice the stretch would run past the far end. Both sides are gathered independently with the same length and r1.

The test should build a narrow star: neighbours at ±20 degrees, radius 1, length 40, 10 layers. It sweeps once as constructed and once on the channel with gathering. As constructed, the pull-back of the wall node facing a neighbour should be the junction value times k/10. Gathered, the junction section must match the constructed one exactly. The meeting point is about 5.8 out, so the reach is about 11.6. Sections 1 to 7, at 12 or more from the centre, should show no pull-back at any node, while section 8, 8 out, should still lean noticeably. For every node, x should keep decreasing from one section to the next, so no section folds back past its predecessor.